Several window-level test suites set up the real application window the same way: they register fonts while muting their log output, apply the dark theme, create an application state with short intervals, then create the window, disable delete-on-close and fades, show it, and tear it all down afterwards. Every suite repeats this block. The suites should share one setup so that any future change to how tests open the window is made in a single place.

Right now MainWindowTest has its own SetUp and TearDown. SetUp captures stdout around FontRegistry::registerFonts, calls Theme::applyDarkAppearance, builds an AppState with AppStateIntervals{60, 60}, creates the window through VelmarinthApp::createWindow, turns off WA_DeleteOnClose, sets the transition duration to zero, shows the window and processes events. TearDown resets the window before the state, and the fixture provides a mainView() helper. LibraryWindowTest and ProcessingScreenTest repeat almost the same code, and ScreenWindow does too, except that it also sets the backend and screen options.

I'll add a shared WindowTest base next to ScreenWindow in the support code. It will own the state and window members, SetUp, TearDown and mainView(), and ScreenWindow will use the same theme-loading and window-opening helpers. After that MainWindowTest can just derive from WindowTest. FontRegistry.h is then no longer needed in this file, so I'll drop it and include the support header in its place. TearDown has to keep resetting the window before the state, because the window holds a pointer to the state. Other fixtures that override SetUp or TearDown must call the base versions. The current tests should still pass without changes, since only the setup is moving.